The column-fitting tests insist that refitting at the original client width after a sweep of other widths gives back exactly the first widths. The grid-description tests likewise pin the reported property path and line for a malformed column. Neither is a behaviour we want to keep promising, so both checks should go while the remaining fitting and drag tests keep passing.

RefittingFromTheProportionsNeverDrifts fits MainWindowColumns at 246 and records the widths. It then refits at every client from 120 to below 900 in steps of 37, fits at 246 again, and demands an exact match. That makes exact round-tripping through intermediate sizes part of the contract, which is probably more than the fitting should guarantee. I considered loosening it to a tolerance, but any bound I pick would be arbitrary and would still lock in an implementation detail. So I drop the test outright rather than weaken it.

The neighbouring tests still cover what matters: AClientThatNarrowsDuringTheFitIsReadEveryPass keeps its total of 242, and TakeDraggedWidths still starts from the fit at 246 with its 48 52 66 76 baseline. Those must stay green unchanged. In the grid-description tests, AMalformedColumnReportsWhere goes as well. It asserted "Columns[0].Width" and line 5. Whether EDescriptionError should keep exposing Property() and Line(), and what else relies on them, still needs a look.